When a loaded driver runs the stop display under `boot --efi`, the processor-time guard cannot tell it from a hang. The platform can ask for a display of a given number of values, and the simulation ends it after that many. A long display, with some work between values, can therefore use up BOARDINV_EFI_CPU_SECONDS and be killed with exit status 3, as if the driver had looped for good. A display that is still producing values should be allowed to finish as the platform asked. One that stops producing values should still be caught, and its message should say that the display stalled.

Today the guard is a single ITIMER_PROF timer. SetTimeLimit sets it, and OnTimeLimit fires when it runs out. If the driver is still armed, OnTimeLimit writes "the driver did not return within %u s of processor time", adds the image offset of the faulting rip, and exits with kDriverFaultExitStatus. It has no idea what the driver was doing. A stop display that the platform configures to last a number of values, with the simulation ending it when the count is reached, is a long run on purpose. Given a big enough count or slow enough code between values, it trips the timer and is reported as a hang. That misrepresents what is happening and defeats the platform's stop_display_values setting.

The obvious fixes are to raise the limit or to switch it off while the display is running. Both are wrong. Raising it only moves the cliff. Switching it off would let a driver that parks in the display and never shows another value hang the machine. The rule I want is this: an allowance during which the driver showed at least one value is followed by a fresh allowance. Progress buys time and a stall does not. This fits the existing one-shot timer. OnTimeLimit just re-arms itself.

To count progress I hook the emulated port write. In Emulate I take a snapshot of model->stopDisplayValues before PortOut, and if the value changed I bump a volatile counter, gStopDisplayValuesShown. I compare the model's counter rather than checking for a particular port, because the model already decides what counts as a display value. The snapshot has to be taken before PortOut to see a change, and the model may longjmp out of PortOut to end the run. In that case no increment happens, which is fine. OnTimeLimit compares the counter to gStopDisplayValuesAtLimit. If they differ, it records the new count, calls SetTimeLimit(gCpuSecondsLimit) and returns. That means SetTimeLimit has to be defined above OnTimeLimit. Arm resets both counters, so every run starts from zero.

If the limit is reached with no new value, the message depends on whether any value was ever shown in this run. If one was, it says "showed no further stop display value within %u s of processor time". Otherwise it keeps the old text, so the plain hang report stays exactly the same. Both fit inside the 160-byte buffer along with the location. I also update the documentation: the comment on CpuSecondsLimitFromEnvironment, the header's summary of what gets reported, and the CLI footer that describes BOARDINV_EFI_CPU_SECONDS.

The test turns into a parameterized suite that runs with BOARDINV_EFI_CPU_SECONDS=1 and a platform.json asking for 6 display values. I keep the plain "EB FE" case: status 3, the old message, offset 0. A stalling case issues the stop-override query, shows three values, and then jumps to itself at entry offset 30. It has to report the new message at that offset with status 3. A slow case shows each value and then counts down 0x30000000 times in ECX. Six such values take more than one second on most machines, but every second sees a new one. That run should exit 0 with an empty stderr, and stdout should contain "Fatal stop: parked in the stop display with code 0x00080225".

One edge case is worth thinking about. A single value could come slower than one allowance on a very slow host, and the slow case would then fail. The counting loop is sized so that values come well within a second on typical machines. The suite also skips under sanitizers, as the existing test already does, where everything runs slower.